Unit registration still lives under a separate startup namespace and header, apart from the qni engine it feeds. Every generated unit's init function should register through the engine's own API instead. That keeps unit wiring in one place and removes the separate startup module as a dependency.

Right now each extern "C" init function in this file, dolmin_p_0947159679_init and dolmin_p_3222816464_init, calls nelto::startup::register_unit with the unit name, its .didat path and, for the second one, the kSupportSubprograms table. The file gets that declaration from startup/unit_registration.h. The tables here are already built with qni helpers such as make_subprogram_table. So registration is the one piece still routed through nelto::startup, and I want it handled by the engine.

The fix is mechanical. I switch the include to engine/unit_registration.h and call qni::register_unit with the same arguments. Names and paths stay as they are. I'm not adding a forwarding alias in nelto::startup, because I'm moving every caller in one pass: the design units, the structural-unit macro, and the files that pull the function in with a using-declaration. I still need to check that qni::register_unit accepts both the two-argument form and the subprogram-table form. A test should confirm that both units register under the same names and data paths as before.